The MOD corpus test checks only that each converted pattern has the same number of notes as libxmp reports, and that it has 64 rows. A note converted at the wrong pitch still passes. The test should also confirm that every converted note lands on the pitch libxmp derives from the period.

Today, for each pattern, the corpus test compares `NotesIn(file.patterns[p])` against `xmp.NoteCount(p)` and checks that there are 64 rows. The count catches dropped or extra notes but says nothing about pitch. A period-to-note table that is off by an octave or a semitone would pass unnoticed. `xmp.events[p]` already holds libxmp's per-row, per-channel note, so I can walk each row of our pattern and compare every event that has `has_note` and a nonzero `note` against `xmp.events[p][row].at(e.channel).note`.

The two sides number notes differently, so I map ours through `test::tracker::XmpNoteOf` rather than compare raw bytes. I bound the row loop by 64 and by `xmp.events[p].size()` so a short libxmp dump cannot index past its end. I also skip note 0, which has no pitch. A bad converter could mismatch on hundreds of notes, so instead of one EXPECT per note I count the mismatches, record only the first row, channel, note byte and libxmp value, and assert that the count is zero.